A new device that pulls from the start (or from an old cursor) gets tombstones for records it has never had: records that were created and deleted after its cursor. This is a problem for companies with a lot of churn, because a fresh device's first pull fills up with deletions that mean nothing to it. Those tombstones make pages bigger and slower to transfer and apply. A pull should send a tombstone only when the device may actually hold that record. Devices that did receive the record must still get its deletion.

Right now the Postgres record store answers `changes` and `visible_changes` with every row whose `seq` is above the cursor `$2`, deleted or not. Because the upsert writes a new `seq` on each change, a record that was created and then deleted after the cursor appears only as its tombstone, and the device gets a deletion for something it never saw. Nothing on the row tells us when it first came into being, so the query cannot tell "deleted something you have" from "deleted something you never had".

I'll add a `first_seq` column, set on the insert path of the upsert to the same `$4` used for `seq`. The ON CONFLICT update leaves it alone, so it keeps the seq of the first version. Every version of the record then has a seq of at least `first_seq`. A device whose cursor is below that cannot have received any version. A tombstone is worth sending only when `first_seq <= $2`. I'll keep that predicate in one constant, `(NOT deleted OR first_seq <= $2)`, and put it into both the plain and the visibility-filtered queries so the two cannot drift apart. I considered filtering in the caller after the fetch, but that would break the `limit + 1` paging, which needs the filter inside SQL. The schema needs the column in the Postgres DDL (`BIGINT NOT NULL DEFAULT 0`) and in a migration step on the other backend. Existing rows default to 0, so their tombstones keep being sent, which is the conservative choice. The other backend's queries probably need the same filter and should be checked.

Tests should pin down four things. A record created and deleted after a device's cursor is left out of its pull. A record the device held before the cursor, then deleted, still arrives as a tombstone. A record updated several times keeps its original `first_seq`. Pages stay correctly bounded when tombstones are skipped.